The markup for the hidden account-ID field that every payment and account form carries is written out in more than one place. The payment pages keep their own private helper for it, while the main account page spells the same tag out inline. The closing body and html lines of a page are also repeated by hand at the end of each payment answer. These shared pieces of page framing should come from one common place that every page module can use. The goal is that the forms cannot drift apart in markup or in how the account ID is escaped. The rendered pages must not change.

Today the payment file has a file-local `HiddenAccountId(indent, account_id)`. It returns the indent followed by an `<input type="hidden" id="accountid" name="accountid" value="…"/>` tag, with the ID passed through `HtmlEscape`. The choose-pay page calls it inside its PayBill and PayOnce forms. The pay-bill page calls it in both branches, the MainAccountPG return form and the ProcessCC form, and the pay-once page calls it in its ProcessNewCard form. `ChargeAndAnswer` and `AnswerPaymentForm` each finish by appending "</body>" and "</html>" to the lines themselves. Meanwhile the main account page writes the same hidden input inline for its ChoosePay form. So one tag is produced in two ways in two files.

The cause is that the page-frame code, meaning the header and the logged-out notice, lives as `TwmMain_` members, even though neither touches module state. A helper that is only used in one file has nowhere to go except that file. I'm turning the page-frame pieces into free functions: `AddPageHeader`, `NotLoggedInFragment`, `NotLoggedInPage` and `AnsweredLoggedOut`. I'm adding `HiddenAccountIdInput` and `AddPageEnd` next to them, so any page module can include the frame header and call them. I could promote the local helper to a `TwmMain_` member instead, which is how the header already works. But that would tie pure string builders to the class and keep widening its interface for no benefit. The frame file is the natural home.

In this file, the local helper goes away and every call site switches to `HiddenAccountIdInput` with the same indent string it passed before. The indents differ: two, three or four spaces depending on nesting. I must keep each one exactly, so the joined page text stays the same. The two explicit closing inserts become `AddPageEnd(lines)`, which appends the same two lines in the same order. The shared function's body has to match the old one exactly, including the escaping, so an account ID containing quotes or angle brackets still comes out escaped in the value attribute.

Elsewhere, the class declaration drops the member declarations for the header, fragment, logged-out page and logged-out answer, and includes the frame header instead. The main account page uses the shared input helper with a two-space indent. The frame source needs its own header and no longer needs the web module header. In the same pass the session handling moves out to a `WebSession` object that the module holds as a mutable member. `SessionAccountId` and `AddSessionSignature` just forward to it, and the cached checked-session struct leaves the class. That is separate from the markup cleanup, but it touches the same includes, so I'll keep them consistent.

Tests should pin the output byte for byte. For each payment form, the hidden input should appear with the expected indent and an escaped account ID. One case should use an ID containing characters that need escaping. The charge answer and the payment-form answer should still end with "</body>" followed by "</html>". The main account page's Pay My Bill form should render the same as it did before.